The off-plane search for running maxima in findHits is slower than it should be. It branches on every point, which mispredicts, and it takes a square root for every kept maximum. It also keeps scanning after the step's largest sum has already been met. I want this hot path faster, with the same first point found for every limit.

Right now findHits walks the step's sums of squares. Each time a sum beats the running largest, it emplaces a Hit that stores std::sqrt of the sum as deviation. reachOffPlane then compares those roots against deviationLimit and squares them back to report the limit squares. I want to keep the sums themselves in the Hit's squared field, because roots keep their order and the comparison can be made on squares. That means reachOffPlane has to take the whole Limit, with its squares, and not just the value. Limit is declared after reachOffPlane, so I need a forward declaration of struct Limit before it.

For the loop, I resize _hits up front and write every point to the next free slot. The count only advances when the sum is higher than the running largest, so keeping a point takes no branch. When the step's largest sum is known from largestOf(memo) and the step is not bounded, I can stop at the first point equal to it. After the loop I trim back to begin + count. A test should check that the hits found and the reach for each limit match the old results. It should cover ties with the largest sum and bounded steps, where the early stop is off.